When a type-1 MIDI file puts a program change (or another channel setting) in a later track at the same tick as a note-on in an earlier track, the reader delivers the note first, so it sounds with the wrong instrument. At any one tick, note-offs should come first, then settings such as program changes, then note-ons. A note that starts and ends on the same tick must still turn on before it turns off.

Today ReadTrack leaves note-ons at the default order and gives a note-off order 1 only when its note began on the same tick, otherwise 0. OrderSameTick then does a stable_partition that puts every order-0 event ahead of the rest. That only separates "normal" events from zero-length note-offs. Note-ons, ordinary note-offs and program changes all share order 0, so file or track position decides among them. A program change in track 1 therefore lands after a note-on in track 0 at tick 0. This is the case the new test pins down: events[0] must be 0xC0.

I want order to be a real rank. Ordinary note-offs get 0, settings sit in between (probably the default for non-note events, which I still need to check), note-ons get 2, and same-tick note-offs get 3. That way a zero-length note stays on-then-off. Because there are now more than two ranks, a partition is not enough, so I use stable_sort on each run of equal ticks. It keeps file order within a rank, and I skip runs of one event. I start the find_if at begin + 1 since the first element always matches. The cross-track merge probably compares order as well, so it needs a look to make sure it honours the same ranks. The test should cover the later-track program change, the off-before-on restart at tick 96, and the zero-length note.